The test HTTP server's reply carries an arbitrary callback that produces body bytes and is called from several connection threads at once, even though every reply is either a fixed text or the standard pattern body. Replies should be plain data that says which of those two it sends, and request records should keep only what tests actually read.

Today each Reply holds a std::function generator that fills a buffer for a given offset and count. Only Reply::Text and Reply::Pattern set it: one captures a string and copies from it, the other calls PatternBytes. I replace the callback with an optional text, where unset means the pattern body. That keeps Reply copyable as plain data, removes a closure shared between threads, and lets <functional> go. Text can build on Pattern(body.size()) and then set the text, so size and body length always agree. If someone sets text by hand, size could drift from its length, so Respond should slice the text by offset and count and fall back to PatternBytes otherwise. The serving code needs that change wherever it calls the generator.

RequestRecord.version only feeds the keep-alive decision. I am reducing that decision to a check for "close" in the Connection header, so the field and its assignment in ParseHead can go. Tests should pin down that a range request against a Text reply returns exactly the right slice, and that pattern bodies come out as before.